Exact multiplication of two money amounts, rounded only once, is currently only available inside the book printing code as a line-value helper, always rounding half away from zero. Other money code needs the same exact product with a choice of rounding (half away from zero or half to even), and needs clear errors when the result overflows or too many decimal places are asked for.

Today `Impressao::fValorLinha` multiplies a quantity by a unit price and rounds once. Its test here pins four cases: 3,5 × 25,33 giving 88,66; 0,099 × 0,05 giving zero rather than creeping up through two roundings; 6,5 × 0,333 at three places giving 2,165; and -2 × 1,005 giving -2,01. All of them use half away from zero. This is really money arithmetic, not printing, so I want it to live in `Moeda`, with the decimal places and the rounding mode passed in. The Moeda tests then become its home, and this book-level test goes away so the same behaviour is not checked in two places. Callers of the line-value helper still need a look, to delegate or switch over.

In the new Moeda test I keep the old cases and add tie cases for both modes. 12,665 goes to 12,66 under half-to-even and to 12,67 under half-away. I also add a large product at four places to prove the intermediate stays exact. Two cases must throw `ErroTavix`: the maximum value times 2, and a request for five decimal places.